The file-name check, which rejects control characters and any of \ / : * ? " < > |, only runs inside the calendar wizard's full input validation. Other places that ask for a file name, probably the personal-dates setup now reachable from the main window, need the same check and the same German message. They should not copy the rule.

Today eingabenPruefen runs the forbidden-character check inline. After the empty-directory and empty-name checks, it loops over e.datei. If a character is below 0x20 or in the set \ / : * ? " < > |, it returns a message that quotes the name. Nothing else can reach that test without building a full AnlageEingaben and getting the directory, length and year errors as well. The personal-dates dialogs being wired into the main window probably want just the name check. So I am lifting the loop into a free function, dateinamenFehler. It returns the message, or an empty string when the name is fine, and I am declaring it in the header next to eingabenPruefen. I prefer this to a bool plus a separate message, because the message text then lives in one place.

eingabenPruefen keeps its order. The directory check comes first, then the empty name, then dateinamenFehler, then the later field checks. The user sees exactly the same result. An empty name passes dateinamenFehler, so callers must still test for emptiness themselves. Tests should pin that down. They should also check that a tab or any one of the nine forbidden characters yields the quoted message, and that ordinary names, including umlauts, give an empty string.